The test sources don't match the project's formatter style. The `mpv.start` call in the MPRIS test keeps its argument list hanging off the opening brace, and lines elsewhere run past the column limit. The code should read as the formatter would leave it, so formatting checks pass and future diffs stay clean.

In the MPRIS test, `mpv.start` takes the program name and then a braced list of arguments. That list starts right after the program name and its later lines are aligned far to the right under the brace. The code itself is fine. The call just isn't laid out the way the formatter wants. Several other files have the same kind of drift: overlong lines, constructors with the initializer on a separate line, continuation operators aligned oddly. So this is a reformatting pass across the codebase, not a fix to one test.

The fix is to put the argument list on its own line, indented under the call, with each line holding as many items as fit. Behaviour stays the same. The arguments keep their order: `--no-config`, `--no-audio`, `--vo=null`, `--loop-file=inf`, `--really-quiet`, the script option built from `kMprisScript`, and the video. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further changes.